Saving an 8-bit PNG currently has OpenImageIO write straight to the destination path. If the disk fills up, a write fails, or the process is interrupted partway, the target can end up truncated or half-written, and some of these write failures are never reported. Writing a PNG should either fully replace the old file or leave it untouched, and any failure should come back as an error with a useful reason.

Right now WritePng8 creates a "png" ImageOutput, opens it on the real path, writes the pixels and closes it. It checks write_image and close, but the library does not report every failed write on its own, and because the output goes directly to the destination, a failure or crash midway leaves a partial file in place of the old one. I want the encoding kept apart from the filesystem. OIIO can target an IOProxy, so I attach an IOVecOutput backed by a byte vector through set_ioproxy, and a failure there becomes an error too. I still pass the path to open, since the PNG writer probably wants a filename even when output goes through the proxy. Once the PNG sits fully in memory, I hand it to the project's WriteFileAtomically helper in base/atomic_file.h, which I take to write a temporary file and rename it over the target, so the old file survives any failure.

The write callback does one fwrite and compares the count it gets back. On a short write it saves strerror(errno) and returns an error. When the helper reports its failing step as kWrite, I show that saved reason. For any other step, such as opening, flushing or renaming, I show failure.reason. I need to confirm that the helper really fills AtomicWriteFailure as I expect. Tests should check that a good write gives a PNG that decodes back to the same pixels, and that a failure, for example an unwritable directory, returns an error and leaves any existing file unchanged.